Several things go wrong at the edges of running the program. Asking a command for help, as in `report --help`, prints the program's general help instead of the command's own. When a report is piped into something that quits early, the program dies silently from the broken pipe instead of reporting a failed write that names the output. Commands cannot recognise the file of kept calls under $XDG_STATE_HOME as one of the program's own files. A termination signal that arrives during the splash or the first-use questions is held until the window exists, when it should be honoured at once and cleanly.

Today runWithoutWindow first scans every argument for -h, --help, --help-all, -v, --version or -?. If any of them appears, it treats the whole run as a request for the program's help. Only if none does it ask LogCommands::isCommand. So `report --help` never reaches the report command, and the command's own help is lost. The fix is to reverse the order. I ask isCommand first, and count a help word as the program's help only when the arguments are not a command. A command then answers --help itself, with its own options. That matters now that each command reads its own options and rejects the others.

On broken pipes, the comment on the unbuffered out and err files says a reader that has gone ends the program with SIGPIPE, the way it ends cat or grep. That clashes with the promise that every write is checked and every failure names the file. With SIGPIPE left at its default, the check never runs and the process just vanishes. I plan to ignore broken pipes as the very first thing in main, before runWithoutWindow, so a write to a closed pipe fails with an error like any other failed write. The existing checks then report it against the output, probably with status 1, the code for a file that cannot be written. The help for this belongs with TerminationSignals, and I still need to add it there. Placing it first in main also covers the window's own run.

The environment handed to LogCommands has to carry $XDG_STATE_HOME as well. The kept calls live in the state directory, and an --output that resolves to that file, through a link or otherwise, must be refused like the settings file or the call log. The Environment struct gains the field. Here I only fill it from qEnvironmentVariable, next to DIALTALLY_DIR, XDG_DATA_HOME and the home path.

Termination is the larger change. At present a lambda on TerminationSignals::received either calls EndOnRequest on the shown window or sets endRequested. Later I connect callsLogged to letGo, and if a signal came early I post EndOnRequest with a zero QTimer. The effect is that a signal during the splash or the first-use wizard waits until the whole window is built. Instead I want the program to end in order at any moment. Right after splash.showUntilDone() I check whether termination was requested and return 0, since nothing has been logged yet. After TLargeForm is constructed, I check whether the window has already ended, because its first questions can be answered by a signal while they are open. Only then do I hand the window over to termination to handle received and callsLogged itself. That drops the lambda, the endRequested flag, the late connection and the QTimer include. TerminationSignals and TLargeForm need the matching members (requested, endWith, hasEnded), and how the wizard reacts to a signal still needs a look.

The knock from a second copy stays as it is: whenStartedAgain still uses shown and startedAgain, and shown is set in the same place as before.

Tests should pin down several things. `report --help` prints the report command's help, and a bare `--help` still prints the program's. A report piped into a reader that closes early gives an error naming the output and a failing status rather than a silent death. An --output naming the kept-calls file under $XDG_STATE_HOME, directly or through a link, is refused with status 2 and nothing written. A SIGTERM during the splash exits with 0 without a window appearing.